The web build of the device ignores game controllers, so players in a browser can only use the keyboard, mouse or touch. Gamepad buttons and sticks should drive the device the way they do in the desktop build, using the same saved pad assignments.

The page's exported entry points cover keys, pointers, control hit-testing and the page's own assignment buttons. There is nothing the JavaScript side can call when the Gamepad API reports a button, an axis move or a disconnect. PageDevice is gaining pad_button, pad_axis and pad_removed, which feed a PadDispatch built over PadAssignments loaded from the store. So I need matching EMSCRIPTEN_KEEPALIVE exports that forward plain ints. The JS side is expected to translate into SDL's button and axis numbering and the -32768..32767 range, so the core stays shared.

Raw ints from JS cannot be trusted to be valid enum values. Before casting to PadButton or PadAxis I reject anything below zero or at or above kPadButtonCount or kPadAxisCount. As with the other exports, every call does nothing when no device exists. Removal is forwarded even during playback, while button and axis input is dropped then. That way held inputs from a vanished pad can presumably still be released. Tests should pin down the out-of-range rejection and the playback gating.